The cycle profile requested with ZEB_EMU_PROFILE works only with the rp2040js engine. Under the Unicorn engine, on rp2040 or rp2350, the variable is ignored and the usual stack summary is all that comes out. Unicorn runs should produce the same profile of per-call cycles and waits, with own time excluding the waits. That way the idle loop can be measured on both chips and both engines and the results compared.

Today UnicornEngine::start fills the chip config from the flash-cut settings and opens the machine. It never reads ZEB_EMU_PROFILE. summary() always reports the chip kind and the deepest stack use. The chip side is getting a profiler that hooks each block and is fed the ELF's function symbols. Config also gains profile_functions and profile_waits, so the engine only has to fill those in and surface the report. When ZEB_EMU_PROFILE is set and non-empty, I read ZEB_EMU_PROFILE_FUNCS and ZEB_EMU_PROFILE_WAITS as comma-separated lists. Spaces are dropped and empty items skipped. When a variable is unset or empty, the list falls back to chip::Profiler's default lists. Parsing here, rather than inside chip, keeps the chip library free of environment lookups, just as the flash cut's parsing stays on the engine side.

summary() returns profile_report() whenever it is non-empty. Its head already carries the stack use and the instruction, register-access and timer-read counts, so the old line is not lost. Non-ELF images have no function symbols, so the report is probably thin there. The profile test becomes parameterised over both Unicorn chips and the node rp2040 target. It should pin down that each idle-loop pass and its waits are closed once, and that the loop's own median stays within one percent of the sum of its parts.